Wall-clock date-time values break wherever daylight saving skips an hour. A stored time such as 02:30 on the Berlin spring-forward day, or a date in a zone that skips midnight (Santiago, Azores), cannot be read back, parsed or written as it was. That is because the value passes through the local zone. Stored values should round-trip unchanged in any local zone, and a date written into a date-time field should mean that day's midnight. The tests also need to switch the local zone and restore it reliably.

Today `datetime::toQDateTime` turns the stored UTC milliseconds into a `QDateTime` with `Qt::LocalTime`. `fromDate` builds local midnight, and `fromString` parses through `QDateTime` in the local zone. A wall-clock time that the zone skips has no valid local representation, so reads, parses and date writes all go wrong. I'll make `toQDateTime` return a UTC `QDateTime` directly. `fromDate` will build UTC midnight. `fromString` will parse date and time separately and combine them in UTC, keeping ISO parsing as a fallback for other strings, with a zone of their own or none at all. Shifting the local zone around the problem isn't an option, because the stored value has no zone at all. In `FieldInput`, a `QDate` variant must not go through QVariant's `QDateTime` conversion, which yields local midnight. Other consumers that format with `Qt::ISODate`, such as the tree-group key text, would now print a trailing "Z", so they need a plain wall-clock format.

In this test file, comparing `toQDateTime()` with a local `QDateTime` no longer holds because the specs differ. I'll compare date and time instead. The manual TZ save, `tzset` and restore in the current-time test is fragile: the restore is skipped if a check fails first. I'll replace it with a `LocalZone` guard shared with the record tests. Those tests should pin down skipped times reading back exactly, an editor's write-back keeping the value, and dates landing on midnight.